The LibreOffice comparison helper for tests is tied to a single use. It makes the program's own picture of a document, exports the document to a CorelDraw drawing and an Office text file, lets LibreOffice render both, and then runs its ink-coverage assertions inline. A test that wants to check those three aligned pictures differently cannot get at them. It would have to repeat all the conversion and cropping. The rendering part should be reusable by any test. The existing coverage check should stay as it is, and it should still skip when LibreOffice is not installed.

Right now MatchWithLibreOffice does all of the work in one body. It looks up soffice and calls GTEST_SKIP when it is missing. It repaints the document into a Pel bitmap through RepaintProject, exports to CDR version 8 and to an Office .doc, and has Convert produce a PNG from the .odg and from the _text.odt. The drawing's page is scaled to the bitmap's size. For the text's page, it reads the page width in points, cuts out the picture's area and scales that. Only after all this does it compare ink, both ways, against `least`. Every failure along the way goes through ASSERT_* macros, and those return from a void function, so the whole pipeline is stuck in that one test shape.

I mean to split it. A new function, DrawThreeWays, returns a small struct, ThreePictures, that holds own, drawing and text, all the same size as the own picture. MatchWithLibreOffice then becomes a thin caller. ASSERT macros cannot live in a function that returns a value, so each of those checks becomes an early return of the struct still holding null images. That covers soffice missing, the own bitmap being null, either export failing, and either conversion failing or the page width not being positive. I move the PageWidth call up to sit next to the null checks so that one guard covers all three. The saving of intermediate PNGs into PELMAR_OFFICE_SHOTS or the temporary directory stays the same, so anyone reading the debug output gets the same files as before.

I thought about handing a callback into the old function, or adding a mode flag to it. Returning the pictures is simpler, though, and it lets each caller write its own expectations with real gtest assertions at its own level. The cost is that the reason for a failure is now hidden behind "some picture is null". I accept that, because the saved PNGs and the exported files in the shots directory still show which step gave up.

Skipping needs care. GTEST_SKIP only works in the test's own body, or in a void helper called from it, so DrawThreeWays cannot skip for its callers. MatchWithLibreOffice therefore checks for soffice itself before it calls the new function and skips there. After that it asserts that none of the three pictures is null, so a broken export is a failure and not a silent pass. Other callers of DrawThreeWays will probably need the same soffice check. Otherwise, on a machine without LibreOffice they would only get nulls and would have to decide on their own what that means.

One detail matters for the lifetime of the files. QTemporaryDir now lives inside DrawThreeWays, so the directory and its files go away when the function returns. That is fine, because the returned QImages are copies in memory. The LibreOffice profile path also stays under that temporary directory. The header has to include QTemporaryDir explicitly now, since the new function relies on it and should not depend on some other header pulling it in.

What a test should pin down: the existing MatchWithLibreOffice callers must keep their thresholds and pass unchanged. That shows the refactor kept the same w and h, the same Ink and Covered calls with a radius of 4, and the same "drawing" and "text" labels. A new test that uses DrawThreeWays directly should expect three non-null images of equal size when soffice is present. Without soffice it should skip, not fail.